The SDL render widget has two display faults. First, the video rectangle is pushed down by a title-bar height that the widget does not have. At full-screen size this puts the bottom rows of the picture outside the widget, so the last lines of the video are lost. Second, when a dialog or another window closes over a render cell, its pixels stay behind. An empty cell, or a stopped or stalled stream, never repaints.

The video should be centred 16:9 in the widget, with its first and last rows visible. An uncovered cell should show its last picture with black bars around it, or plain black if it has no picture.

Right now `targetRect()` asks the style for `PM_TitleBarHeight` and passes it to `letterboxRect` as a vertical offset. So every picture is drawn lower by that many pixels. The render widget is a child with no title bar of its own, and the offset has no basis. For a full-screen view's video, 3840 by 2080 above the 80-pixel button bar, the letterbox is exactly the full height: x 71, width 3697, height 2080. Any offset there pushes the last rows below the widget's bottom edge. The fix is to drop the offset and call `letterboxRect(width(), height())`, centring the 16:9 rectangle in the widget. `QApplication` and `QStyle` then drop out of the source, and the test's `titleBar()` helper goes too.

The second fault comes from updates being off on this widget. Qt paints nothing into it, and SDL draws only when a frame arrives or when `showEvent` and `resizeEvent` trigger `redraw_last_frame`. When a window closes over the widget, X exposes that region, but nobody draws there. A playing stream covers it with its next frame. An empty grid cell or a stopped stream does not, so the other window's pixels stay on screen.

I could try forcing Qt to paint the background. That would fight SDL for the same native window, though, and Qt's paint engine does not own that surface. The better route is to listen for expose events on the native `QWindow`. In `showEvent` I install an event filter on `windowHandle()`. In `eventFilter`, on `QEvent::Expose` for that window, I call `redraw_last_frame()` when the widget is visible and the window reports `isExposed()`.

`redraw_last_frame` also needs a change. With a texture, it currently only copies the picture into the target rect, so the bars outside that rect would keep the stale pixels. It must set the draw colour to black and call `SDL_RenderClear` before `SDL_RenderCopy`. The branch for no picture already presents and returns early. From the test's expectations, that branch presumably produces black, but I should look at it to confirm.

There are edge cases. The filter must run only for the native window, and `isVisible()` keeps hidden widgets from drawing. Installing the filter on every show may install it more than once. Qt probably does not call a filter twice for one object, but that is worth a look. A play that is drawing at the time of the expose gets one extra redraw of the last frame, which is harmless.

For tests, the size cases get the 3840x2080 entry, and every size checks that the picture's first and last rows are red. These rows are `r.top()` and `r.bottom()`, sampled a quarter of the way across. The resize test also loses the offset.

A new test covers an empty 640x480 cell with a frameless white dialog, waits until the white is on screen, closes the dialog, and expects no white pixels left. It then repeats this with a stopped 800x600 cell, whose target rect is (0, 75, 800, 450). The cover spans both the top bar and the left half of the picture. After uncovering, the test waits until the picture point is red and a point in the bar is black. It then asserts zero white pixels and a correct letterbox. Every wait is bounded at 5 seconds.